When editors are open on Linux, the plug-in sometimes changes the host's run-loop registrations while the host is calling one of our handlers or timers. Hosts that walk their own handler list during dispatch, Qtractor for one, can crash on this. Registrations should change only inside the host's own editor create and delete calls, including when editors are reopened while playing.

Today SeenCheck::isSeen creates the shared X11WindowWatch lazily. It does this the first time it sees a peer's native handle differ from the stored window, and isSeen is probably reached from a timer tick. Making the watch opens an X connection and registers it with the host's IRunLoop, and JUCE's client then re-registers every handler it has. So that happens inside onTimer or onFDIsSet, which is exactly the reentrancy that some hosts cannot survive. The fix is to create the watch in the SeenCheck constructor, which runs inside the host's request for an editor, and to hold it until destruction. Then only creating and deleting an editor start and end the watch.

In the constructor I call juce::XWindowSystem::getInstance() first. That way the watch connects to the same display JUCE's windows use, which the lazy creation guaranteed by waiting for a peer. This needs JUCE_GUI_BASICS_INCLUDE_XHEADERS. isSeen then only unwatches the old window and watches the new one. Unwatching when window is still 0 has to be harmless, as it is done without a check. The member comment in the header changes to match. For tests, the host run-loop mock records every registration change made during dispatch. A lifecycle scenario that reopens editors several times while playing must show none.